Every benchmark source in the suite carries its own copy of the same main() boilerplate, which creates a QCoreApplication and then runs Google Benchmark. Some files also repeat the same skip-on-setup-error check. The duplication should go, so the suite behaves the same but each file holds only its benchmarks.

Each benchmark file ends with an identical main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file that main is the only reason for the QCoreApplication include. Other files repeat the same block, and two of them also check whether a shared setup left an error and call SkipWithError. One does this inline, the other through a local pronto(stato, b). I want a single shared entry point linked into every benchmark binary, plus a shared bench::pronto(stato, errore) helper, so this file keeps only its BM_LeggiXpwe registration.

The key point is that the Qt application object must still exist before any benchmark runs, because some benchmarks probably depend on it. The shared main has to construct it in the same order as before. That main still needs to be written, and the build setup needs a look so each benchmark executable links it in exactly once, or linking will fail on a missing or duplicate main. The check afterwards: every benchmark binary still builds, runs, and accepts Google Benchmark's command-line flags as it does today.